A generation run can't be asked to produce a package: a zip of the remittance folder plus its manifest, placed beside the folder. The window, the command-line tool and the tests all need to request one. The choices are never, only when no blocking issues were found, or always. The default must keep today's behaviour of producing no package.

Today PedidoGeracao carries only the reference, the entity (0 meaning all of them) and the output base folder. The comment says the window, the command-line tool and the tests all build this one value and the run derives everything else. So the package decision has to live in this request too. A separate setting read inside the run would break that single-entry contract. A plain boolean can't express the middle case, where a package is made only when the run found nothing blocking, so I want a three-way enum: Nunca, SemImpeditivos, Sempre.

The member defaults to Nunca, so existing callers that don't set it keep producing no package. The run still needs to read this field and zip the folder with its manifest beside it. The window and the command-line tool probably need a way to set it. Tests should pin down three things: nothing is produced by default, SemImpeditivos skips the package when there are blocking issues, and Sempre writes it regardless.